When the flow view is on and the arrows change by anything other than a drag, such as an undo, a method switch or the first showing of the view, the map stays stale until the full-resolution map is done. On a large background that can take a long time. The view should first show a quick coarse map of the new arrows and then the full one. A gesture's end needs no coarse map, since its coarse frames already showed these arrows.

Today LiveFlowmap holds one running Job and at most one pending Job. request() cancels everything, and enqueue() replaces that single pending slot, so a caller can ask for only one map per state. To get a coarse map and then the full one, I either have the mode chain the second request when mapReady fires, or I let LiveFlowmap take an ordered list of steps. Chaining in FlowViewMode would have to track which state the coarse map belonged to, and LiveFlowmap already does that with currentState and sequence. So request() will take a QVector of steps, and pending becomes a std::deque<Job>. isIdle() then checks pending.empty().

Each new enqueue() clears the deque and pushes the steps with increasing sequence numbers. startPending() pops the front. requestFrame() passes a single step, so gesture frames still replace whatever waits, and cancel() clears the whole queue. Because of the sequence check, a coarse map that finishes after the full one is never shown. FlowViewMode uses std::exchange on inGesture to skip the coarse step after a gesture. The slow-computation test now expects three computations and two maps shown, both of the four new arrows. The benchmark callers need the braced form.